When checking whether a destination is one of the result rows, the code stats every result row whose size matches the file at the destination. This happens even when that file has only one name, so it cannot be a hard link to a result under another path. With many results this causes a lot of needless disk reads. The check should read other files only when the destination really has other names, and still catch hard links.

Today `destination_is_result` reads the file info at the destination. If it is not a folder, it then visits every non-directory row whose size is unknown or equals the destination's size. It calls `read_file_info` on each of them and compares with `same_file`. The only purpose of that loop is to catch a hard link: the same file under a different name. A file with exactly one name cannot be a result under another name, so these reads are wasted. With many results of the same size, which is common, that cost adds up. The separate check that compares by the same name in the same folder through `place_of` is a different case, and I leave it as it is.

The fix is for `FileInfo` to carry a link count. The gate then requires `links != 1`. I test against 1 rather than greater than 1 because the field's comment says 0 means the count was not reported. In that case I keep the old, cautious behaviour and still compare. The code that fills `FileInfo` probably still needs a look to make sure it sets `links`. Tests should cover three cases: a destination hard-linked to a result is still detected, a single-name file of the same size does not match, and an unreported count still goes through the comparison.